The action table's per-action entry type has a name that reads poorly next to the table it belongs to. Each entry is a row in a flat data table (id, text, icon, shortcut, rules), and the name should say so. This keeps the table and its callers easy to read. Behaviour must stay exactly the same.

ActionTable takes a span of entries, one per ActionId. It builds a QAction for each entry, with its icon, tooltip, shortcut, checkable flag and action group. Later, update() walks the same span and applies the enabled and checked rules. The main actions file defines that data as a const array whose size is static_assert'ed against ActionId::Count. "Spec" suggests a formal specification more than a line in a table. So I want to rename the struct to Row and carry the name through. That means the m_specs member and the constructor parameter, the loop variables in the constructor and in update(), the kSpecs array and the MainActions::specs() accessor. CMainFrame passes that accessor to the constructor.

This is a pure rename. Fields, designated initializers and the ActionId indexing stay the same. I also keep a span member rather than copying the rows, because the array is static. The main risk is a missed reference in other code that includes the header; I still need to search for those. The compiler will catch any it hits. A test should check that every ActionId still gets a QAction and that update() still toggles enabled and checked as before.